Two streams can open the same disk file at once, one reading and one writing. The reader's read-ahead then hands back bytes the writer has already overwritten. open_write can also delete and recreate a file that another stream still has open. Opening a file that conflicts with an open stream should fail: readers may share a file with other readers, and a writer should have the file to itself.

Today open_read, open_write and open_append go through open_disk. open_disk only checks that the descriptor is valid and that the path is not a directory, so nothing stops two streams from holding the same file. Each stream keeps its own read-ahead buffer. A reader can therefore serve stale bytes after another stream writes. Also, open_write calls remove_name before opening, so it removes a file that is in use. I'll take an advisory flock in open_disk: a shared lock for O_RDONLY and an exclusive lock otherwise, both non-blocking, closing the descriptor if the result is EWOULDBLOCK. open_write can't depend on that lock alone, because remove_name has already run by the time open_disk tries it. It needs a check beforehand on the system path.

I'll declare that check in the header as held_by_a_stream. It probes the file with a non-blocking exclusive flock, and the atomic-file writer can call it too. The header comments on all three open functions need to state the new failure. Tests should cover three cases. Two readers open the same file. A reader plus an open_write fails. open_write on a file another stream holds leaves that file in place. A missing file must not count as held.